When mail text has no charset label and is not valid UTF-8, it is always read as Windows-1252. Legacy mail, such as Russian messages in Windows-1251, therefore shows mojibake in the subject and body. Such text should be read in the code page of the interface language, the way the text preview already reads it.

Right now DecodedText tries the part's charset, then UTF-8, and as a last step decodes with a fixed windows-1252 decoder. Parse builds the message with null parser options, so GMime applies its own defaults to raw 8-bit header text. The .tbn HeaderText hardcodes windows-1252 as well. Cyrillic bytes like those in "Мир" come out as Latin-1-looking letters. The fix is to pass a fallback charset through ReadMail, Parse, DecodedText and the tbn/tbb readers, and to map a Windows code page number to an ICU name. For headers, GMime parser options get the fallback charset list "UTF-8" and then the fallback. The alternative is to decode headers myself afterwards, but letting GMime do it keeps encoded-word handling in one place. A default argument keeps existing callers working.

Edge cases: code page 932 needs "Shift_JIS", not "windows-932". Numbers outside the range 437 to 65000, or names the decoder rejects, fall back to windows-1252, and so does 0. The test should take one message with an unmarked 8-bit subject and body and check the results for 1251, 1252 and 0. It should also check through the preview frame that a Russian interface shows Cyrillic. The caller that picks the code page for the interface language still needs a look.